A new session sheet, which sits beside a journal, should only be readable by its owner, whatever the umask. Today the owner-only mode has to be set up with a separate create-and-chmod step before the atomic write. A new file should get the mode the caller asks for in the atomic write itself. A file that already exists should keep its own mode.

Today WriteFileAtomically copies the target's mode onto the temporary file with Fchmod when the target exists. When it doesn't exist, the temporary keeps whatever the umask gives it. WriteSessionSheet works around this with an O_CREAT|O_EXCL open at 0600, an Fchmod and a close, then calls the atomic write, which copies that mode across. The result is three syscalls' worth of placeholder file and an extra error path. I'd rather add an overload of WriteFileAtomically that takes a mode for a new file. Both overloads go through one internal helper that takes an optional mode. If the target exists, its mode wins. If not, the requested mode, if any, is applied to the temporary before any bytes go in.

The session sheet code then makes a single call with S_IRUSR|S_IWUSR and drops its fcntl include. A test should pin down three things: with the umask cleared, a new file gets 0600; a file that already exists at 0644 stays 0644 after the overload rewrites it; and that file's contents are replaced.